The client bench still times the words list the old way: one GET decoded to JSON on the UI thread, then the list parser. The words screen no longer loads its list that way, because the list is now read off the UI thread by a faster reader. So the bench's headline figure no longer matches what users wait for. I want the bench to time the screen's real load path. It should also keep the old path for comparison, time the server reply on its own, and time reading the same body both ways. The two readings must give identical words.

Right now each run in the bench calls ApiInteface::get itself with set_id, pageSize 999999, orderBy _id and orderReverse false, and waits for a Json. It records that as "the GET and JSON decoding". It then times Words::parseList, the date sort and model.setRecords. The comment says this mirrors WordsController::fetchAllWords. That stops being true once Words::getAllWords goes through ApiInteface::getList with a dedicated list reader. The screen's path now never builds an nlohmann::json on the UI thread for this list, so the bench measures a path nobody runs.

The honest fix is to call Words::getAllWords with only set_id, exactly as the screen does, and wait for its ParseResult. getAllWords fills in missing parameters with defaults, probably the same page size and ordering, though I should confirm. Inside that call, fetching and reading can't be separated anymore. So the "whole" figure becomes GET plus reading plus date sort plus list model, with the sort still timed on its own. The fetch and parse figures go away. I also have to rename the per-run optional: a new Figure is called reply, so the result becomes list.

A single number doesn't show whether the new reader pays off. I'll keep the previous path as a second whole figure: ApiInteface::get with the same four parameters, r.parsed with Words::parseList, then sort and setRecords. I could have added timing hooks inside ApiInteface to split the new path, but I'd rather not put bench code into the library. Instead I'll take the pieces apart from outside. A small rawGet helper builds the same URL through ApiInteface::requestUrl. It sets the Content-Type and Bearer Authorization headers, sends through ApiInteface::instance().network(), waits for isFinished and reads the body without decoding it. That gives the server-and-transfer cost alone. I need to check that network() and bearerToken() are reachable from the bench. The reply must be deleteLater'd so runs don't pile up replies.

With that body in hand, I time WordListReader::read(body) against the general chain: ApiInteface::decodeBody, Json::parse, Words::parseList. For decodeBody I pass a fixed "application/json; charset=utf-8" instead of the reply's header. That assumes the server sends UTF-8, which seems fair for a timing comparison but is worth keeping in mind.

Edge cases are mostly about failing loudly. If getAllWords fails or returns the wrong count, the error print must not dereference an empty optional. The general get must exit with 1 if it fails. I'll also compare the fast read, the general read and the list getAllWords returned. If they differ, the bench exits with an error rather than reporting a speed-up that comes from reading wrong. That needs WordModel to compare with ==, which I should verify. The words=0 case still skips the whole loop. The table's printing order has to include the new figures, and the header comment should describe the extra timings.

The bench isn't a unit test, but the equality check pins down that both readers agree on a realistic list. The finer cases belong in the API tests: each charset, ill-formed UTF-8, a member given twice, a missing data array, a broken record, non-JSON and a refused status. There the list path must produce the same result or failure as get() with parseList.